Quitting the program while a direction button is still held closes the serial port without stopping the mount, so the telescope can keep slewing after the program has gone. On a confirmed quit, every move still in progress should be stopped before the port closes. The program should also end with a failure status when the port is unavailable at start-up and a success status on a normal quit.

Today a confirmed quit from btnFermerappli_Click beeps, asks for confirmation, closes the port and ends. It never checks whether a direction button such as btnEst or btnNord is still down. A mouse-up that never arrives, because the user quits with a move held, leaves the mount moving after the port is closed. The fix is for the quit path to reuse the same stop handling that a button release triggers, and to send it for each held direction after the confirmation and before "close". I prefer reusing the release logic over writing a separate "stop everything" command, so the bytes match what a real release sends. With east and north held, the expected writes are ":0#", ":S#", ":w#", ":S#", which is two stop pairs. I still need to check which pair belongs to which axis, and confirm that the order follows the order the moves were started. A cancelled quit must send nothing and leave the moves running.

The program's end also needs to carry an exit code. The start-up path with an unavailable COM1 should end with 1, and a normal quit with 0. That means the fake system's end call and its journal entry both take the code, and the existing expectations change from "end" to "end 1" and "end 0". The new test presses btnEst and btnNord, clears the journal, quits, and checks the full journal in order, so a stop that comes after "close" fails the test.